Output files are opened by name today, after a separate check for whether the file already exists. Two runs writing the same output can both pass that check and write one file. A replacement also always goes through the same fixed hidden ".part" sibling, so concurrent replacements of one file collide. I want a new output file created exclusively, and a replacement written to a part file with a unique name. The muxer must still be able to write to, and seek in, the file created this way.

Right now OpenOutputIO takes a URL. A "unicode:utf8:" URL goes through OpenUnicodeIO, which opens the file by name in the given mode and wraps it in an av_malloc'd buffer and our own read, write and seek callbacks; OpenOutputIO then marks the context with context->pb and AVFMT_FLAG_CUSTOM_IO. Any other URL goes to avio_open2. Because of that, the caller can only hand over a name. Checking for existence and then opening leaves a window in which another run can create the same file, and the fixed part name makes that worse.

The fix is for the caller to create the file itself: open with O_CREAT | O_EXCL for a new name, or mkostemps beside the replaced file for a part file. This I/O layer then has to accept an already open descriptor. I'll split the tail of OpenUnicodeIO into ServeFile, which takes an opened TUnicodeFile plus a mode and builds the context. A new OpenDescriptorOutputIO sets the descriptor on a fresh TUnicodeFile and serves it with umReadWrite, since muxers may seek back and reread what they wrote. Reopening the created name would bring the race back, so wrapping the descriptor is the way to go. The pb/flag setup moves into one helper, so the URL path and the descriptor path mark the context identically.

The descriptor is taken over in every case. If ServeFile fails, for example when av_malloc runs out, the unique_ptr drops the file. I still need to confirm that TUnicodeFile's destructor closes its descriptor. io.Close() runs first, as in OpenOutputIO. TMediaIO needs a friend declaration for ServeFile, because it fills in File and Custom. Tests should cover these points: writes through a descriptor land in the created file, the context carries AVFMT_FLAG_CUSTOM_IO, a failure doesn't leak the descriptor, and opening by URL behaves as before.